When the preview browser is asked to show a document that cannot load, such as one the request filter blocks or a file deleted before the engine reads it, it keeps showing the previous item's document. The user then sees content that belongs to another item. A failed load should leave an empty page instead.

Today Navigate only calls setUrl and forgets the URL. Nothing reacts when a load fails, so the web view keeps the last document that rendered. I want to remember the last URL given to Navigate in a new member, m_requested, and watch the page's loadingChanged signal. When a load reports LoadFailedStatus for exactly that URL, I switch to about:blank. I prefer loadingChanged to loadFinished(bool) because it carries the URL. That lets me ignore failures of an older load that a newer Navigate has already replaced, so a stale failure cannot blank a page that is loading fine. If about:blank itself failed, I would loop, so I skip the reset when the request already is about:blank, and I set m_requested to blank before calling setUrl.

The header comment on Navigate should state the new promise. The constructor also runs WatchChild over children() after setPage. That probably reaches child objects that only exist once the page is set, but it still needs a look. A test should load a good file and then a missing file, and expect about:blank. It should do the same for a file the filter blocks, and check that a failure of a superseded URL leaves the current page alone.